Tests and sweeps cannot put the send stack back to its start-up state. Only a per-tuning reset exists, so slot text, message and group counters, and the dropped-character count carry over between runs, and each caller clears globals by hand. A full start-up reset is needed so every run begins clean.

This header now declares send_buf, send_call, emission_time, nr, gr and coast_opchat as externs, and the other file defines them. send_stack_reset only empties the stack for a new tuning: send_call becomes 0, slot 0 is emptied and the overflow-logged flags are cleared. The other slots, nr, gr and g_dropped stay as they were. The test fixture wipes send_buf itself. The sweep compares send_dropped() against a value taken before the sweep because nothing can zero the count. I am moving the globals to state/send_stack.h so the shared state has its own header. I am also adding send_reset, which calls send_stack_reset, empties every slot, and zeroes nr, gr and g_dropped. I am not widening send_stack_reset, because each retune calls it and must keep nr, gr and the dropped count.

The callers also need to change. The fixture should call a program-wide reset, which probably calls send_reset along with the other resets, and stop clearing slots by hand. The sweep can then reset before each frequency and add up send_dropped() on each pass. A test should check that after send_reset every slot is empty, nr and gr are 0, and send_dropped() returns 0.